The sample oscillator's waveform view runs its 16 ms timer for as long as it exists. It keeps waking the message thread even when nothing changes, no audio is being rendered and no play head moves. With several oscillators open, that is steady idle CPU use. The view should go quiet when there is nothing to show, and come back at once when something changes. That includes changes that start on the audio thread, such as new play heads once blocks are being rendered again. No update may be missed or shown late.

GlobalVoice already owns a timer that runs for its whole life. In timerCallback it polls the VoiceTicker and then rebuilds the mod matrix lists when matrixChanged is set. The VoiceTicker also counts rendered blocks. The wave display can stop its own timer when idle, but then something else has to notice flags raised on other threads and play heads moving. Those only move while blocks render, so a display that watches the block count can tell whether audio has run. I don't want a second always-on timer per view, or each view polling the audio thread on its own. The shared 33 ms timer is already running, so I'll let it poll a list of sleeping clients through a small IdlePolled interface. I'll also pass the block count through as getBlockCount.

The list needs addPolled and removePolled, guarded by a CriticalSection that is never taken on the audio thread. A client's poll may add or remove another client, for example a view waking up or another view being torn down. So I iterate by index rather than with iterators, and I use erase-remove so that removing a client twice is harmless. The destructor of the view must call removePolled before the view goes away. The view holds a shared_ptr to GlobalVoice, so the state outlives it.

Tests should cover these cases. A client added while polling does not break the loop. A removed client is never polled again. A sleeping view wakes and ticks when the block count advances. It also wakes when a dirty flag is raised from another thread.